The simulated radio link can only state S/N against each transmission's own mean power. On that scale every mode is heard at the stated S/N whatever its crest factor. A real receiver does not work that way: it has a fixed noise floor, and a mode the transmitter drives at a lower mean power is heard worse. The session bench cannot show how the modes compare on a real radio's terms. It also cannot check the receiver's S/N reading against the modem's own scale. I want the air path to offer a second, fixed-floor way of stating S/N, with today's behaviour still the default.

Today AirPath takes an optional snrDb and derives noise from it measured against each transmission's own mean power. That matches the modes' SnrThreshold and the zolk-phy sweep, but it hides the transmitter's level rule. A mode with a low crest factor goes out at a different mean power than one with a high crest. On a real receiver with a fixed noise floor, that difference shows up as S/N. To model that, the noise variance must come from the sender rather than from the signal just sent.

I'll add an SnrScale enum with TransmissionMean kept as the default, so current callers are unaffected. Its StationPeak value defines the floor as the S/N a 10 dB-crest signal at the sender's peak level would have. The 10 dB reference matches what the bench text calls the modem's own scale. Two free functions will carry the arithmetic. stationPeakAmplitude turns a drive level into a 16-bit peak. stationPeakNoiseVariance turns that peak and an S/N into a white-noise variance at 48000 Hz. That lets the bench and tests reuse the numbers without an AirPath. Inside the class, a private noiseVarianceNow will pick the variance per scale. On the peak scale it probably has to read the sender's drive level when a transmission starts, not at construction, since the drive level may change. A non-finite S/N still throws invalid_argument on either scale.

Other changes follow from this. LinkSettings needs a snrScale field, and StationPair passes it to AirPath. The bench's fastestModeAt has to shift each mode's threshold by its level offset from levelGain. It also needs a --scale peak option that writes separate _peak output files. Tests should pin down three things. A 10 dB-crest signal at the peak level measures exactly snrDb on the peak scale. Other modes sit at their level offset from that. The default scale leaves noise as it is now.